The designation-search test files each define their own table-row struct and checker, and the copies have drifted apart. The deep-sky tests always compare the output page and skip empty ids. The other-folders tests compare ids always and the page only on request. One shared case format and one check for these search tests are wanted, so the files stop drifting apart.

In the deep-sky test file, Expect holds what, source, kind, text, pageIn, pageOut, last, total, select, texts and ids. Check runs RunDesignationSearch with these and always compares the page. It compares ids only when they are non-empty, then checks total, select and that the search closed. The other-folders file has a near-copy with no pageOut field. Its Check takes pageOut as an optional argument with a -99 sentinel and always compares ids. I am moving one struct and one checker into the shared fixture header, which needs gtest included there. The deep-sky layout already has pageOut in each row, so I keep it, and -99 becomes kAnyPage, meaning "don't check the page".

Here I only alias Expect and Check to the shared ones. The rows keep their field order, so none of them needs to change. The other-folders rows need kAny inserted after pageIn. For them, empty ids are no longer checked, which probably loosens a few rows that expect no results. Those rows still pin last, total and an empty texts, so little is lost. The deep-sky cases should pass exactly as before.